The access specifiers in the MyComicCell class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by one space. The file should be brought in line so formatter checks pass and later diffs don't carry whitespace noise.

MyComicCell, which derives from platform::CustomListboxCell and enable_shared_from_this, has its three access labels at the left margin. Everything else in the class body is indented by two spaces. This looks like the one-space label indent a Google-style clang-format configuration produces, so I expect the formatter wants " public:", " protected:" and " private:". Running the formatter over the file would likely fix this. The catch is that it may also reflow other parts of the file, so I keep the edit to these three labels and leave the comments and members alone.

This is whitespace only. Behaviour and ABI do not change, and member visibility stays exactly as it is, including value, url, address() and runOnce(). Other classes in the project may have the same problem and still need a look, but this edit covers only this class. There is no behaviour to test. The only useful check is that the project builds and that the formatter reports no differences for this file afterwards.